The record of folder pairs where a rename or kernel copy failed is kept once for the whole process. It should be kept per host environment instead, so that separate environments, and tests, do not share or leak what was found. With no environment installed, every way should simply be tried.

Today CrossDeviceFolders::Process() hands out one function-local static list. CopyBytes and MoveByRename both consult it before trying the kernel copy or a rename. Once a pair of folders is noted as failing, it stays noted for the life of the process. A test that installs its own ScopedHostEnvironment therefore inherits whatever an earlier test recorded, and two environments with different mappings share findings. The host environment already owns the other per-environment caches, such as the FolderCaseIndex behind Names(). The pair list belongs there too.

So I drop Process() and give HostEnvironment a CrossDeviceFolders member with a CrossDevice() accessor. In the file-operations code, small KnownToFail and NoteFailed helpers go through HostEnvironment::Installed(). When no environment is installed, nothing is known to fail and nothing is noted. That matches the documented behaviour for no environment, whose comment I update.

I also reword the header comment so it no longer says "per pair and process". Any other callers of Process() still need a look. A test should check two things. A failure noted under one ScopedHostEnvironment must not carry into a fresh one. With no environment installed, the rename or kernel copy must be attempted each time.